Cursors in one session can keep an index position from before another session in the same process commits. When that commit split index pages, a later read through the cursor may follow that old position into the wrong place. Positions taken before such a commit should not be reused, so reads stay correct across sessions.

Today a cursor's PositionCache is filled with the index object, the record id, the table's change count and the path. It is reused while the change count matches. Another session's commit can change the pages every session reads, and probably split index pages, without the change count this cursor compares against moving. The stale path then looks valid. The key the cursor already holds survives the commit, and only the shortcut is wrong, so I don't want to invalidate whole cursors. I want the disk table data to count commits: an atomic commits_, stepped by a new AfterCommit(). Each cursor also records the count it filled its cache under.

ReadThroughIndex and FindKey stamp the cursor's cache with commits_ after filling it. Before GetRecord or GetNeighbour, a mismatch clears the cache, so the index is searched fresh. The counter is atomic because the bump can come from a different session than the reader. The database-level AfterCommit walks tables_ under AccessGuard, and Commit calls it only when the session had uncommitted pages. A test should position a cursor, commit a page-splitting insert from another session, and check the cursor's next read.